When the line front end echoes a dialog answer that is just Enter, the log reads "answer: " followed by nothing. A blank line alone is hard to spot or assert on. Such an answer should be shown as "<enter>" in the log, both while waiting for input and while polling for it. Typed text should still be reported only as "text entered".

Today LineFrontEnd echoes each accepted answer that is not typed text by adding the raw line to "answer: ". WaitForInput does this for non-typed answers, and PollInput does it after PopLine for any line that passes IsPumpAnswer. A line that is empty or holds only blanks is probably a legal answer here, likely meaning the default button. It shows up in the log as a trailing "answer: " with nothing or only whitespace after it. Tests and people reading the log can't easily tell that from a truncated line.

I'll add a small helper in the anonymous namespace. It turns a line that TrimBlanks reduces to empty into "<enter>" and leaves every other line as written. I'm choosing TrimBlanks rather than checking for empty so that a line of spaces also reads as Enter. Both echo sites must use the helper. The typed branch keeps "text entered", so entered text is never echoed. The "unknown answer" message stays raw. Tests should feed an empty line and a blank-only line through both the wait path and the poll path, and expect "answer: <enter>". They should also check that ordinary answers are unchanged.